The glow-host helpers live in a namespace spelled in PascalCase, like a class. It sits next to lowercase namespaces such as `neon` inside `tw`. This is inconsistent and makes free functions look like static members. The namespace should follow the project's lowercase namespace convention, with every call site updated so the build still compiles.

Today the header declares `mark`, `isHost`, `paint`, `invalidate`, `casters` and the others inside `namespace GlowHost` within `tw`. RoundedCard calls `GlowHost::invalidate` from its theme-change handler and from `setLook`. `setLook` calls it both before and after swapping `m_look`, so the old glow region and the new one are both repainted. RoundedCard also calls `GlowHost::attach` in `showEvent`. Nothing is wrong with the behaviour. Only the capitalised name is out of step with `neon::`. I'm renaming the namespace itself rather than adding an alias, because an alias would leave two spellings alive. The `Symbols` helpers get the same lowercase treatment.

Every qualified use has to move in the same change, or the build breaks. That covers the card and title-bar widgets, MainView, ThemeWorkspace, NeonGlassPanel, ThemePreviewCard, the gallery and the component tests. I still need to grep for any remaining `GlowHost::` or `Symbols::` spellings. Call order and arguments stay identical. The existing glow-host test, with `hostOf` and `casters`, should pass unchanged apart from the qualifier.